In the user-day end-to-end tests, two places guard a gtest fatal assertion with a bare single-line `if`. The form is fragile and easy to misread. One of the assertions also carries a streamed message that spans several lines, so it hides an if/else ambiguity inside the macro. I want these conditional assertions written so their scope is explicit and no compiler warnings are triggered, with no change in behaviour.

In AFilmCutForGoodPastAMinuteKeepsItsPlaceThroughTheFailure, the test opens the first film only when watchNowButton is not shown and enabled. It does this with an unbraced `if` wrapping ASSERT_FALSE. In AFilmOrEpisodeAtItsEndNeverFreezes, a bare `if (!moving())` guards an ASSERT_TRUE on a "key Space" command, and that assertion streams `<< why()` onto a continuation line. gtest's ASSERT_* macros expand to a `switch`/`if`-`else` construct. Putting one directly under an unbraced `if` can raise dangling-else warnings in some compilers. A reader can also easily take the indented `<< why()` line, or the next statement, to belong to the condition. The logic is right today. The problem is clarity and warning noise.

The smallest fix is to wrap both bodies in braces. Restructuring the assertions or pulling the conditions out would change more than this needs. The behaviour stays the same: when the condition is false, the test continues to the click or to playsAgain() exactly as before. There are no new tests. The existing ones should still pass unchanged, and ideally build without dangling-else warnings. Other unbraced conditional assertions in the file probably deserve the same treatment, which still needs a look.